Copying one file over another currently pushes every byte through a buffer in our own process: it reads 256 KiB at a time and writes it back out. On file systems where the kernel can copy directly, and perhaps share blocks, this is needless work for large files. Copies should use the kernel's direct path when it is available. Every file must still copy whole and correctly when that path is refused or stops early, including files such as those under /proc that report size 0. Permission bits and timestamps must be kept as they are now.

Today `copyBytes` builds a `std::vector<char>` of 256 KiB, which is zero-filled on every call, then loops on `read`/`writeAll` and retries on EINTR. `copyFileOver` calls it and then applies `fchmod` and `futimens`. I want to call `copy_file_range` first, with null offsets so both file offsets move forward, and ask for up to 1 GiB per call. When a call returns more than zero I add the bytes to a running count and go on. EINTR is retried. A return of zero counts as finished only when the count has reached the source's size, so `copyFileOver` now has to pass `st.st_size` in.

Every other result falls back to the read/write loop. That covers an error such as a cross-device refusal or an unsupported file system, and an early zero before the count reaches the size the source reports. Because the offsets are shared, the loop picks up exactly where the kernel stopped, even after a partial copy. I keep the loop as its own function and give it an uninitialised `unique_ptr<char[]>` buffer, sized by a shared constant, so it no longer zeroes memory on each call.

Tests should check several sizes: empty, one byte, one 4096-byte block, and several megabytes spread over many chunks. Each should be copied over a longer destination and match byte for byte, with the mode bits and nanosecond mtime carried over. A separate test copies `/proc/self/cmdline`, which has to go through the fallback and must still arrive whole.